Several app-level tests carry identical private helpers that keep refreshing an `AppRun` until a condition holds and report false once the hang limit runs out. The file-size-limit test and the back-actions test each have their own copy, so the two can drift apart, and any new test has to paste the loop again. The test harness should offer this wait-for-condition behaviour itself, so every test waits the same way and a change to the timeout rule is made once.

Today the file-size-limit test file and the back-actions test file each define a free function `refreshUntil(AppRun&, const std::function<bool()>&)`. Both copies take a deadline of `steady_clock::now()` plus `lark::test::hangLimit()`, then loop while `done()` is false: they return false once the clock passes the deadline and otherwise call `app.refresh()`. They return true as soon as the predicate holds. The bodies match and only the comments differ. The duplication exists because `AppRun` offers `refresh` and `runUntil(seconds)` but nothing that waits on a condition.

I'm making it a member, `AppRun::refreshUntil(done)`, declared next to `refresh` and `runUntil` in the header. A shared free function in a support header would also work, but every call already passes an `AppRun` and only uses its `refresh`, so a member reads better at the call site and sits beside the other clock-driving methods. The implementation file needs `support/HangLimit.h` and `<chrono>`. The header already uses `std::function`, or should, and that is worth a quick check. The behaviour must stay exactly as it is: the predicate is checked before the first refresh, so a condition that already holds costs no frame, and each refresh uses the default 1/60 s step.

Then both local copies go, and every call changes from `refreshUntil(app, …)` to `app.refreshUntil(…)`. That covers the place-view and advertisement waits and the HTTP-thread drain in the file-size test, and the session setup, the video-screen lookup, the frame and advertisement waits and the ad-page wait in the back-actions test. Other test files may carry the same helper and still need a grep. No new test is needed: the existing tests exercise the method. They pin down that a true result means the condition held, but not that hitting the hang limit yields false rather than a hang.